The users-page test file, like the other page tests, has many lines that run far past the width the rest of the code keeps to. Examples are the long SQL strings, the QCOMPARE calls with their expected lists, and the data rows in deleteRefused_data. They are hard to read side by side and in reviews, and they wrap badly in narrow editors. Please bring these tests into the project's normal line width and layout, consistently across the page tests. Test behaviour, test data and every message string must stay exactly as they are.

The test helpers and cases in this file put long expressions on single lines. The one-line deleteButton helper in the Users struct and the accountRows query are examples. So are the INSERT into korisnici in listOfTheAccount and deleteFurtherUser, the QCOMPARE of the window calls after a delete, the three newRow entries in deleteRefused_data, the "before" snapshot query in deleteRefused, and the expected error call in logoutAndLoginAgain. Nothing here is wrong at run time. The problem is only layout, and it matches what I see in the register, controllers and change-password page tests. I want all of them to follow one width rule, probably the one the project's formatter already applies elsewhere.

My approach is purely mechanical reformatting, not rewording. A function body longer than the limit goes into braces on its own lines. A call chain breaks before the trailing member call, as with .toInt() on the accountRows query. Argument lists break after a comma and the continuation aligns under the first argument. Long assignments break after the equals sign. Data rows break before the first stream operator, so the row name stays on the newRow line and the column values follow indented.

Long string literals are the delicate part. I split the INSERT statement into two adjacent literals inside the same QStringLiteral. The compiler concatenates them, so the resulting SQL text must stay byte-for-byte identical. I have to keep the space before "VALUES" at the end of the first fragment, or the statement turns into "k_avtomatika)VALUES". In logoutAndLoginAgain the Cyrillic message can't be shortened. There I break inside the QStringLiteral call so that only the literal moves to its own line. The text itself must not change, because the test compares it against what the window receives.

I considered other options and set them aside. Pulling the repeated odd-user INSERT into a helper would shorten things. So would a named constant for the ORDER BY k_id query that deleteRefused runs twice, or for the success-message prefix. But each of these changes structure and invites a review of meaning, when all I want is a layout pass. Raising the column limit instead would leave this file inconsistent with the rest of the code. Keeping the edit whitespace-only means a reviewer can confirm it with a whitespace-insensitive comparison, apart from the literal splits, which need a closer look.

The other page tests get the same treatment. That covers controllerStep_data in the register tests, the column-list loop and the tile data in the controllers tests, and the refusals_data rows and the stored() helper in the change-password tests. In the register tests I also collapse the uneven runs of spaces before the trailing comments on the addColumn lines to the single space the formatter produces. The extra parentheses around the QStringList braced initialisers inside QCOMPARE have to stay. They stop the macro from splitting on the commas, so rewrapping must not drop them.

To check, I build and run the whole page-test suite and expect the same results as before, with the same row names and the same QCOMPARE values. The split SQL literals are the one place a slip would still compile but behave differently. A missing space would not cause an SQL error, since ")VALUES" still parses, so the QVERIFY around db.exec would not catch that. The string-level checks, such as the "info Успешно е избришан корисникот: " prefix, fail loudly if any character moves. Running the formatter again over these files should then produce no further changes.